Three places in the project each append a code point to a string as UTF-8 with their own private copy of the code. One benchmark copy silently mis-encodes anything above U+FFFF. All of them should share the project's single encoder, so that the encodings are identical and correct.

The shared UTF-8 header already has encodeUtf8, which writes into a char buffer, writes U+FFFD for surrogates and for values above U+10FFFF, and returns the byte count. Next to decodeUtf8At, one source file defines a file-local appendUtf8 that wraps it with a kMaxUtf8Length buffer. The benchmark hand-rolls its own version that handles only one-, two- and three-byte forms, so a supplementary code point there would come out wrong. A JSON round-trip test carries a lambda that does handle four bytes, but it bypasses the surrogate rule. I will move the wrapper into the header as an inline function, keeping the same buffer-and-append shape. Then I delete all three copies, include the header where needed, and bring it in with a using-declaration in the benchmark.

The header now needs <string>. Inline keeps it header-only, so nothing new has to be linked. The test's picks include 0x10FFFF and 0x1F600, so the round trip should still pin down four-byte output through the shared path. I should check that the file whose copy I delete still sees the name, probably through the same header.